The frame stage turns and mirrors the picture for the window and then publishes it and queues a new-bitmap event. Today that same sequence is written out twice in `TFrameStage::Look`: once for frames that are shown but not analysed, and once after analysis. The two copies can easily drift apart, so a fix to rotation or mirroring in one path could be missed in the other. The orientation steps and the hand-over should live in one place, with the window's behaviour unchanged.

In `Look`, the branch for frames that are shown but not analysed (live video with an image) copies `info.image` into `m_pictures.Back()`. It then rotates by `settings.rotateAngle` around the picture's centre when the angle is non-zero, mirrors left/right and top/bottom as the reflect flags say, calls `m_pictures.Publish()` and pushes a `NewBitmap` event. The analysed branch ends with the same five steps after the detector has run. I want a single private member, `PublishPicture`, that takes the back picture from `m_pictures`, applies the orientation, publishes it and queues the event. Each branch then only fills the back picture and calls it. I also need to declare it in the class, next to `Look` and `DetectFrame`.

The helper reads `m_settings` directly, because a local variable from `Look` cannot reach it. I should confirm that the `settings` used in `Look` is `m_settings`, or an equal view of it, for this frame; otherwise the orientation could differ. In the analysed branch, `picture` should probably be `m_pictures.Back()`, since it is what gets published. That is worth checking before the inline steps are replaced. The order has to stay the same: the detector sees the unrotated picture, and orientation happens only afterwards, just before publishing. The branch where nobody sees the picture must still publish nothing.

Separately, `TPreRecordingBuffer::Groups()` looks unused; I'll drop it once a search confirms that nothing calls it.

A test should show that in both paths a frame with a rotation angle and both reflect flags gives the same published image as before, and exactly one `NewBitmap` event. It should also show that the analysed path still gets its motion result from the unoriented picture.